When a Pyramide deal is lost, the best line the solver shows often stops well before it needs to, leaving cards in the pyramid that the rules would still let the player clear. The best line for a lost deal should go as far as the rules allow.

Today `moves()` returns nothing once `removalAhead()` says no king or pair can ever be freed. That is the only position the search gives up on. I want the verdict search to give up much earlier, on any position that can no longer be won, because that is faster. But a lost deal's line that went furthest would then stop early. So the model gets a cut mode. The default cuts unwinnable positions. `Cut::Stuck` keeps the old meaning, where the search gives up only when no card can leave the pyramid, and a separate search with a small node budget uses it to look for the best line.

The tests that check the old rule must now ask for `Cut::Stuck` explicitly. `noRemovalAheadIsNeverWrong` asserts that when `moves()` gives nothing, no legal play reaches a free king or pair. Under the stronger default that no longer holds, because an unwinnable position can still have removals. The test that counts dropped waiting moves needs long-running searches. With the default cut, its starts probably end too quickly to drop any moves, so they should be set to Stuck as well.